When a run that deletes its sources is killed after a destination takes its name but before the source is gone, running the same command again leaves the source where it is. That same rerun does clear the stray trash entry the killed move left behind. The user then has to remove the recording by hand even though its output is already complete. The rerun should finish the job and send the recording to the trash under an entry that has its file, so one repeated command restores a clean state.

The test in this file for a kill between the trash entry's information taking its name and the source being moved expects the current rerun behaviour. The rerun clears the orphaned .trashinfo and leaves the move notes folder empty. The recording stays as x.wav beside x_NEW.wav, because a destination that already exists makes the source stay. Once the rerun can prove x_NEW.wav is the one this program made from this very source and check it as a deleting run does, the right outcome is different. The rerun should exit 0 and leave exactly x.wav.trashinfo in the trash's info folder and x.wav in its files folder. The move notes folder should stay empty, the trashed bytes should equal the original recording, and the working folder should hold only x_NEW.wav.

I'll rewrite the comment and the expectations of this test rather than add a new one, because the old expectation now describes behaviour I am removing. Listing the info and files folders exactly, and not just checking that info is non-empty, catches two mistakes. One is a rerun that keeps the stale entry alongside the new one. The other is a new entry whose file is missing. Comparing the folder listing against x_NEW.wav alone catches a source that is only copied to the trash and not moved. The exit-status check keeps a rerun from reaching this state while still reporting a failure. Related stop-signal and trash-refusal tests probably need the same shift from "refused" to "finishes".